Every calc operation opens its run with the same few steps: take the one-run-at-a-time guard with its rule for numbers, fetch the host, fetch the spectrum tree and sometimes the clipboard tree, bail out if one is missing, then fetch the parameters. Each module writes this out by hand, and the checks differ from module to module. I want one shared way to open a run that does all of this, stops quietly when a needed tree is missing, and gives the operation what it needs. A test should pin that behaviour down.

Today each operation starts with a RunGuard built with Numbers::Read, AfterOwnChecks or Unread, then calls GetModuleInterface, getParameters and, where it needs the tree, Spectra() on its own. The order and the null checks vary. NormalizeModule builds the guard and then tests both the guard and the tree in one condition. CreateSourceModule tests the guard and then the host separately. MultiCreateModuleBase tests neither host nor tree. The boilerplate itself is the problem: it is easy to forget a tree check, and the bodies of normalize and calculate are long enough that I am also splitting them into helpers. Those helpers need one bundle they can be handed, not four loose locals.

So I am adding RunScope to CalcModule. It takes the module, the numbers rule and a bitmask of trees: kNoTree, kSpectra, kClipboard. It holds the guard and exposes host, spectra, clipboard and p, and it converts to bool. setrefspec omits the trees argument, so the default probably means spectra. I prefer this over giving RunGuard more parameters. The guard stays a plain running flag, and the scope adds the lookups the operation needs. Also, kNoTree does not require a host. A scope can therefore open with a null host, which is why create_source still checks opened.host itself.

Edge cases the test pins down:
- With no host, kNoTree opens, but kSpectra or kClipboard fails without writing a log line.
- A parameter out of range fails under Numbers::Read and logs the range line for 'Int' (-4 to 10).
- AfterOwnChecks and Unread open even with the value at 11, since those operations check, or skip, numbers themselves.
- A second scope opened inside a running one must fail, because the guard allows one run at a time.
- After the outer scope ends, IsRunning must be false again.

For the test I give RangedModule an Open helper that builds the scope. When the scope opens, the helper checks that run.host, run.spectra and run.clipboard equal what the host reports (null when there is none). It also checks that run.p is the module's own parameters and that IsRunning is true. The helper can optionally try a nested open with Unread and kNoTree. The tree constants are probably not public on CalcModule, so the helper pulls them in with using-declarations. A table of rows covers host or no host, the numbers rule, the tree mask and the Int value. Each row expects the open result, matching fields when opened, a failed nested open, not running afterwards, and the exact log lines.